In Black Widow, runs of any suit can be moved, but only complete same-suit sequences can go to the foundations. The solver's staged search pass seems to score a mixed-suit run as highly as a run in suit, so it has no reason to build suited runs and makes poor choices in this game. The staged evaluation should clearly prefer a run in suit. A mixed run should score no higher than cards that form no run at all. Spider's scoring must keep its suited preference.

The staged pass ranks positions with a heuristic. As far as I can tell, it rewards tableau links by whether the game's rules let them move together. In Spider those two ideas match, because only suited runs move. In Black Widow they split: a 9-8-7 of mixed suits moves as freely as a suited one, but only a whole suit ever goes home. A mixed link looks like progress to the evaluator, but it is really a stack that later has to be taken apart. So in games where only whole suits leave the tableau, I want the run credit based on suit. A mixed link should earn nothing beyond what unrelated cards earn. Keying this off the game's foundation rule is better than checking the game name, and it leaves Spider unchanged because a mixed link was never a run there.

The pass also seems to update its score incrementally, pile by pile, rather than rescoring the whole position after each move. Any change to the run term has to be made inside the per-pile part so the two stay consistent. Otherwise the incremental score drifts away from a full evaluation. I still need to check where StagePileScore and StagePositionScore are used by the search, and confirm StageEvaluate is still exactly their sum.

The test should use one ten-pile, eight-foundation Black Widow position in three forms. The first has a suited 9-8-7 in one suit. The second has a 9-8-7 in mixed suits. The third has 9-4-A, which forms no run. It should check that suited scores above mixed, and that mixed scores no higher than the no-run pile. It should also check that the position score plus each pile score adds up to StageEvaluate, and that Spider still ranks suited above mixed.